Splitting a file name into stem and extension is written out separately in several table and index sources. Some places use private helpers like stem_of, extension_of or bare_name, and others call std::filesystem inline. The copies could drift apart, and nothing pins down their behaviour on awkward names such as "/data/.ndx" or "cust.". I want one shared, tested splitting rule that every caller uses.

In this dataset source an anonymous-namespace stem_of wraps std::filesystem::path(...).stem(). COPYSTRUCTURE and RENAMETABLE also call path(...).extension() directly. The handler source has its own stem_of and extension_of, the field source has bare_name, and OPENDBFFILE, INDEXON and index_file_path repeat the inline form. All of them behave the same way today, but nothing ties them together. The existing extract_file_ext in the tools header would be the obvious shared helper. It gives a different answer, though: it treats a leading-dot name like ".ndx" as having an extension, while std::filesystem treats it as all stem. Switching to it would change how RENAMETABLE matches index files and how index tags are named. So I'm adding path_extension and path_stem to Morvane6Tools. They keep exactly the current filesystem semantics, and the header comment explains how they differ from extract_file_ext.

Here I'm replacing stem_of with `using` declarations and routing the extension checks through path_extension. I'm leaving std::filesystem::path in place for replace_extension. The other files drop their local helpers, and the field source no longer needs <filesystem>. extension_of also lowercased its result, so those call sites must now wrap the new helper in Text::LowerCase themselves. A table-driven test should pin the edge cases: a plain name, a dotted directory, a multi-dot name, a leading-dot name, and a trailing dot (".", "cust").